Building the plane pyramid is slow on large images. Its Gaussian and Laplacian levels are allocated one after another on a single thread. On a 12-megapixel plane that means tens of megabytes of fresh memory whose pages are first touched serially. This setup should use all available threads. Running out of memory must still surface as a clean allocation failure, not a crash.

Today the PlanePyramid setup sets gauss[0] to the output buffer. It then loops k from 1 to l, resizing gaussStore[k] to Count(k) and storing its data pointer in gauss[k]. A second loop resizes laplace[k] to Count(k) for k below l. Every resize zero-fills its vector, so the first touch of each page happens on one thread, and for a big plane that costs real time. I want the level buffers sized in parallel. The simplest way is to collect (vector pointer, size) pairs, with laplace[k] and gaussStore[k+1] for each k, so the largest levels come first. Then I resize them in an OpenMP parallel for with schedule(dynamic, 1), so a thread grabbing a small level doesn't wait behind a big one. A side effect is that pages get first-touched across threads, which probably helps later parallel passes on NUMA machines.

Exceptions must not escape an OpenMP region, so each resize catches std::bad_alloc and sets a flag through an || reduction. The throw happens after the loop. The gauss pointers have to be taken only after all resizing is done, since resize can move storage, so that assignment moves below the parallel loop. Each vector is distinct, so there is no shared write. I need to add <utility> for std::pair. A test should check that the level sizes and the gauss pointers match the serial version. It should also check that an allocation failure still throws bad_alloc.